When an effect config backup is built, the sign is computed from the kept files as they were read, but the archive is then filled by reading those files from disk again. If a file changes or disappears in between, the archive no longer matches its sign, or the backup fails outright. The archive should contain exactly the bytes the sign covered. Kept files must stay in their list order, even with many of them. When something is wrong with the kept files, the error must still name the first faulty file in list order.

Today `EffectConfigBackup` holds four things: the manifest content, the kept `file_paths`, the manifest's `files` names, and the `sign`. `build_backup_zip` goes through `file_paths` and reads each file from disk. It stores each one under its bare name, in list order, and adds `config.json` as the last entry. A path with no usable name stops the call with "Tên file không hợp lệ: " plus the path, and an unreadable file stops it with its own text. The existing tests in this file depend on that behaviour.

The trouble is the second read. The sign is computed earlier, from bytes read while the backup was being assembled. The zip step then goes back to disk. Anything that changes in between, whether an edited bitmap or a deleted one, gives an archive whose contents differ from what was signed. A missing file also turns a backup that was already good into a failure. Another option is to check or recompute the sign at zip time, but that only catches the mismatch. It also reads every file twice. It is better to keep the bytes that were read and pass them along.

So I am adding a fifth member to `EffectConfigBackup` that holds the bytes the sign read, one string per kept file. `build_backup_zip` uses those bytes as the entry data when they are present. When the member is empty, as in the existing tests and in any caller that builds the struct by hand, it falls back to reading the paths as it does now. That lets the existing tests keep their meaning: they only gain a trailing `{}` in each aggregate initializer. Their expectations stay the same. That covers the manifest-alone case, the bare names in order, the pre-1980 clock stamping the first day of 1980, and the unreadable or nameless error texts. The code that builds the backup from the store has to fill the new member from the same reads that feed the sign. That code is elsewhere and needs its own look.

With many entries, I may want to compress them independently and then append them. The zip writer can now prepare an entry apart from adding it, and a test in its own file pins that preparing entries gives the same archive as adding them directly. If the work is split up like that, two things need care. First, the entries must still land in list order. Second, errors have to be reported in list order too. If the second path is nameless and the third is missing, the caller must see the nameless error for the second one, and the third must not have been touched first.

The new test pins these points. It makes 24 kept files whose bytes grow with the index, each data string padded to at least i times 5000 bytes. That way compression really runs and the sizes differ. Each file on disk holds different text from its bytes, and file 7 is deleted before the build. The archive must have 25 entries. Each of the first 24 must carry the right name, use method 8, and read back as exactly the bytes that were handed over. That proves the files are not read again and the missing one does not matter. `config.json` must come last.

The same test then builds a backup with no bytes from three paths: a good file, `dir_ / ".."`, and a nonexistent `gone.png`. It expects the nameless error for `..`. This checks that the first fault in list order wins, ahead of the later missing file.